The vector loaders do not follow the rules the matrix loaders now share, and a failed load can leave things half done. A binary vector record that hits a read error still stores the values read before it and leaves the stream wherever reading stopped. The indexed text loader accepts a file whose tail after the announced values is binary. Vector growth uses its own size limit rather than the common "backed by the data" rule. I want a refused record or file to change neither the vector nor the stream position, and every loader to apply the same allocation rule.

Today the vector loaders make their own growth decision. A file-local kFreeGrowth of 16 Mi elements decides it: GrowthAllowed lets a vector grow to hi elements when hi stays under that limit or when the loaded values cover at least half of it. The matrix side is moving to one shared predicate, LoadAllocationBacked in frame/loadguard.h. AllocationAcceptable in matio now calls it, and its comment calls it the rule of every loader. Keeping a separate constant here would let the two drift. So I have GrowthAllowed delegate to LoadAllocationBacked and drop kFreeGrowth. The header comment should then describe the rule as "a small size, or half covered" and point at the shared function, with no number in it.

LoadRecord is where the real damage is. It reads lo and hi, checks that the stream holds enough bytes for n values, and checks the growth. Then it resizes if asked and reads values one at a time straight into the vector. On a read error it sets result to false but carries on, so every good value before and after the error is already stored. Nothing restores the stream position on any failure path. The matrix readers already leave the stream where it was when they refuse, and vectors should behave the same way. I record the start position and send every failure through a small lambda that seeks back and returns false. I also read the whole record into a local vector before touching the target, and resize and store only after every value has read cleanly. The element type comes from readValue's return type via declval, so the extended and the plain readers share the code.

The case with AdjustVectorSize off and a vector shorter than hi needs care. The old code skipped reading, still called vec.Changed(), and returned false. I keep the Changed() call and add the position reset. I test this before reading values, so I don't buffer a record I am going to reject anyway. The buffer is bounded by the earlier remaining-bytes check, since n cannot exceed what the stream holds. Indices outside 1..NrOfElem are still skipped when storing, as before.

For the indexed text loader, the loop stops after the announced values and never looks at the rest. The auto-detecting form refuses a file that turns out not to be text, and the indexed form should too. I add RestIsText to TTextReader. It drains the remaining bytes until EOF or until FBinary is set, and the loader returns false before it resizes or stores anything. That keeps the "validate before changing anything" promise at the top of the file. The cost is reading the tail of the file, which I accept.

The extended-precision reader for TVector::LoadFromStream should use ExtendedToDouble rather than a plain static_cast. The matrix stream loader is switching to it too. It probably handles values a cast would mishandle, and the two loaders should convert identically. I add the utility include for declval.

Tests should cover several cases. A binary record with a read error partway through should leave the vector's values and size unchanged, with the stream position back at the start. A record too long for a non-adjusting vector should also leave the position restored. An indexed text file with binary bytes after the announced values should return false with the vector untouched. Growth just inside and just outside the shared rule should match what the matrix loaders accept for the same cell and backing counts.